A saved source position only holds a stream offset and a read state, and restoring it applies them to whichever reader is current. If the position was taken inside an included file, that reader is gone once the include's end has been read. Restoring it then seeks the wrong stream, or a position from the main file gets applied to an include. Restoring should bring back the exact reader the position was saved in, with its includers beneath it, so that reading resumes correctly and continues after the include statement. Positions from an earlier run should be ignored.

Today `sourceReader` is a `unique_ptr` and `includeStack` is a deque of `unique_ptr`s whose back is the top. At the end of an included source, `GetChar` moves the back of the stack into `sourceReader`, which destroys the finished include's reader. `SavePosition` records only the stream offset and read state of the current reader. `RestorePosition` ignores a null position and otherwise applies the offset and state to whatever is current. Nothing in a position says which reader it belongs to.

That is the root of the bug. Any parser that saves a position, reads on across the end of an include, and then restores will seek the includer's stream to an offset that belongs to another file. If the include was opened after the save, the offset is applied to the include instead. To restore correctly I need two things. First, an identity for the reader in the position. Second, the reader must still exist when the position is restored.

I am giving each reader a `readerId` and the position a matching `readerId`, with 0 meaning "whichever reader is current" so that positions that were never saved keep their old meaning. Ownership moves into a `runReaders` map keyed by id. `sourceReader` and `includeStack` become raw pointers into that map. Each entry records its includer's id and where the includer stood when the include was opened.

I could have copied the whole include stack into each position with shared pointers. But a position would then pin readers forever and drag reference counting through the parser. Instead, saving a position marks the reader and its includers as named, so they survive until the run ends. A reader nobody named is released as soon as it is neither current nor suspended, so memory behaves as before for code that never saves.

Restoring goes through `MakeCurrent`. It rebuilds the includer chain and seeks each includer back to its recorded resume point, because a later restore may have moved it. Readers that are no longer current or suspended are then released, unless a saved position may name them. Ids are never reused, so a position from an earlier run names no reader and is ignored.

Some edge cases need care. An include stream already read to its end has its fail bit set, so `tellg` would fail. Capturing must clear the stream first. Pushing a null reader should be a no-op.

Other code needs updating to match. `StartSource` clears the map, and `PushIncludeReader` registers the new reader with its includer. `GetChar` hands the finished reader to `LeaveReader` instead of destroying it. `RewindSource` must release everything but the main source. `CloseIncludeFiles` closes every reader of the run and releases all but the current one. Any caller that treated `sourceReader` as a `unique_ptr` still needs a look.

Tests should cover three cases. First, save inside an include, read past its end into the includer, restore, and check that the include's text is read again and is followed by the text after the include statement. Second, save in the main file, enter an include, restore, and check that the main file continues. Third, restore a position saved in a previous run and check that nothing changes.